When exprcalc runs an expression over a CSV table, a mistyped column name, such as "qtty" where the column is "qty", only produces a warning. The name then reads as empty in every row, and the tool still prints the whole table with an exit status of 0. Text that the parser skips, such as anything after a ";", passes the same way. Over a table, these findings should be errors that are reported before any row runs. Users who want the old behaviour should be able to ask for it with `--lenient`. That option only makes sense with `--csv` and never together with `--strict`. The help text and the "^" warning also need to be clearer.

Today RunCsv passes options.Strict to ReportFindings. That means that without --strict, every finding over a table is only a warning and the rows run. The test for "a + zz" pins exactly this: exit status 0, a result column equal to a, and a warning on stderr. For a single calculation this leniency is reasonable. For a table it is not, because a name that is no column reads as empty in every row, and the output looks plausible. That is the cause I want to fix. The default over a table should flip, so that findings are errors and the exit status is 1, with nothing printed on stdout, since the check runs right after ReadHeader.

The code suggests another route: reuse --strict, or make it implied by --csv. But --strict already means something for plain expressions, and users need a way back to the old table behaviour. So I add an explicit --lenient flag. It is valid only with --csv, and it is rejected together with --strict. ParseArgs reports "--lenient needs --csv" or "--lenient does not go with --strict", which ends in exit status 2. RunCsv then passes !options.Lenient to ReportFindings.

Other places move with this. The engine's CalcColumns gains a TNameCheck argument, and under Strict it checks the column names as known. TCsvCalc::RunBlock passes Lenient, because the caller has already checked the text once before the first row. The Python binding probably defaults calc_columns to strict. The "^" warning now points to pow(x, y) in the maths library. The help text documents --lenient.

The tests should pin down several things. The option tests need "--lenient 1" and "--csv - --strict --lenient a" to give exit status 2, and the help must mention "--lenient". The table tests need "price * qtty" over "price,qty" to give exit status 1, empty stdout, and an error on "qtty" with the caret under it. They need "a; b" to give exit status 1 with the error about text after ";". The existing "a + zz" case moves under --lenient and keeps its exit status 0 and its warning. The expected "^" message in the warnings test also changes to the new wording.